The main window has a menu entry for saving the current graph to an RTF document, but choosing it does nothing today. It should produce an RTF report of the graph, so users can drop results straight into word-processor documents without going through printing.

TForm1::connectHandlers builds a table that maps menu action names to lambdas, such as "Print1Click" calling printbtnClick and "Tile1Click" calling Tile1Click. The "SaveGraphtoRTF1Click" action has no entry in that table, so the menu item probably exists in the UI definition but stays unwired. My fix is to register that name with a lambda that calls a free function, SaveGraphtoRTF1Click, which I place in a new mainwindow/rtfreport module and include next to printing.h. The lambda captures nothing, like the printing entries, because report generation should not need form state beyond what the function fetches itself.

Keeping the RTF code in its own module, rather than as a TForm1 method, keeps the window class thin and matches how printing is handled. The key string has to match the action's name exactly, or the lookup probably fails without any error. The new function and its source file also have to be added to the build. A test should trigger the action and check that it reaches the RTF save path, for example by confirming that a save dialog opens or that a file is written.